Passwords (the dial-up logon password and the mail account passwords) are kept in plain text in the settings file. They should live in the desktop keyring when one is available, falling back to the settings file otherwise. The preferences window should say where they are kept.

Today the application context owns the settings store, the typed model over it and the dialog service, but nothing that knows about passwords. Every window reads and saves a password straight from the store, as the user logon dialog does with Keys::Password. To move passwords into a keyring without each window learning about keyrings, I want one object that every reader and writer of a password goes through. The context owns it beside the model, built from the model and the clock. It uses the file until it is given a keyring backend, so contexts in tests that never set one behave as before. Putting it in the context, rather than having each form build its own, means there is one place whose decision about where passwords are kept can be shown and followed.

Keyring answers come back asynchronously. Readers must therefore handle a password that is not yet known. The logon dialog fills the box when the password is fetched, unless the user has already typed in it. The preferences label is updated when the place is decided. The member has to be declared after m_model and m_clock so that it is built after them. The logon dialog's open() now needs the passwords, so its callers still need a look. A test against a private GNOME Keyring and Dovecot should pin down two things. First, the password moves from the file into the keyring, and the mail check still logs on using it. Second, a locked keyring is reported for the account.